Title text on text slides can be hard to read. The translucent band behind it only helps against light backgrounds, and mid-tone text colours such as gold or brick red can vanish. Every text colour the style screen offers, plus black and white, should stay readable over any background. The style screen's preview should show the title the way the video draws it.

Today renderTitlePicture fills the band behind the title with a local bandColour helper. It picks one of two fixed colours by a single test: text lightness above 128 gets black at alpha 110, anything else gets white at alpha 150. Nothing checks the resulting contrast. Mid-tone colours such as the gold #d4a017 or the red #b5524a sit near that threshold, and a weak translucent band lets a busy or similar-toned background show through. I am replacing the helper with ColourContrast::titleBand, which picks the band from a real contrast measure. The new test also gets the helpers it needs, ratio and over, to check that measure. Tuning the 128 threshold or the two alphas would only move the failure to other colours.

The existing test pins alpha to exactly 110. It has to loosen to "translucent, below 200" and keep the check that the band is black. A new data-driven test renders "Summer" in each palette colour. It samples the band pixel, composites it over white, black and grey, and requires ReadableRatio (4.5:1) against the text. The style preview should draw through renderTitlePicture too. It needs a test that the gold title is one band-sized line on a dark band, not text filling the frame. The header comment needs updating as well.